The message editor currently opens the distress editor's question and English notice by calling the distress area's windows directly. That ties the messages area to distress UI code and the Foundation. The messages area should reach those dialogs only when the distress area provides them. When they are absent, pressing the distress editor button should do nothing.

Today MessageEditor::DistressEditorButton_Click includes distress/ui/DistressEditorInfo.h and calls the free functions AskDistressEditorQuestion and ShowDistressEditorNotice with the Foundation. The messages area therefore depends on a distress window header. I am turning this around the same way the file already handles DistressMessageForm and the remote-config factories: the messages area holds a pointer to an interface that stays nullptr until the owning area registers itself. I add a forward declaration and an IDistressEditorDialogs* slot in Messages. DistressUi owns a DistressEditorDialogs that sets this slot when it is constructed, and probably clears it again in its destructor.

The editor reads the pointer once and treats null as No. In that case the former view is restored, no priority is set, no address fields are saved, and no notice appears. The notice is called only after Yes, so dereferencing the pointer there is fine. DistressEditorInfo now takes DistressUi and reaches the strings through it. The test should clear the slot and check that the view, the priority and the To text stay unchanged and that no dialogs are shown.